The end-to-end suite checks a whole HTML page only for the plain lenses example. No whole-page run covers the feet-chart example, which uses feet as its unit and draws charts. A regression in that output could pass unnoticed. I want that whole page pinned the same way.

Today the end-to-end fixture checks one full page. WholePage runs the lenses settings and compares the result against lenses.html through ExpectDocument. Other tests build small inline ini strings, such as the one with HTML=0 and CoC=0.03, and check prompt handling. Nothing runs the page in feet with charts through the complete program. I follow the WholePage pattern. Settings writes the named ini, ExpectDocument compares the produced document with an expected file, and I pass both names as feet-chart.html.

The ini text is read from the examples directory through ReadFile and the VELMO_EXAMPLES_DIR path rather than inlined. That way the test follows the shipped example and I keep no second copy to drift. I still need to confirm that VELMO_EXAMPLES_DIR is defined for this test target. I also need to confirm that feet-chart.ini exists in the examples directory and that an expected feet-chart.html sits wherever ExpectDocument looks. The test pins the whole document byte for byte, charts included. Any change to chart output will need that expected file refreshed on purpose.